The proxy test carries its own small conversion server: a listener that collects what it receives and sends back fixed title, description and tags sections. It duplicates what the shared fake site is meant to provide. The proxy test also has a row on which hosts `no_proxy` matches, a question the command line's proxy table already answers. I want the proxy test to use the shared fake site for the conversion service too. It should keep checking that the conversion request goes out, and that traffic inside the tunnels is byte-for-byte what is sent without a proxy. Each behaviour should be tested in one place.

Today `throughProxy` builds a `ConversionServer`. That is a `QTcpServer` on localhost which appends everything it reads to `received`. Once "tags=" has arrived, it answers with a 200 and a small body of TITLE, DSCR and TAGS sections. The route table points conversion.example port 80 at that server's port. The test then checks that `conversion.received` starts with the POST request line for /conversions/str.asp. All other requests go to `FakeSite`, and the test compares `site.received` with `direct.received` step by step up to `FakeSite::StepCount`.

The shared fake site is meant to serve the conversion step as well, so this private server is a second implementation of the same thing. I plan to route conversion.example to `site.sitePort()` and read the conversion bytes from `site.received[FakeSite::Conversion]`. This rests on `FakeSite` having a `Conversion` step, a `sitePort()` accessor, and an answer with the three sections. I still need to confirm that in the fake site's own code. I prefer this to keeping the helper and merely moving it, because then every test drives the conversion through the same script.

There is a catch once the conversion becomes a `FakeSite` step. The loop up to `StepCount` would then also compare conversion bytes against the direct run. That run may not have the same conversion bytes, so I am not sure the comparison holds. I will limit the loop to `Login` through `FilePost`, the requests the comment says must match inside the tunnels. The conversion stays covered by its own check on the request line. Tunnel counts do not change: 5 for every connection through the proxy, 0 when `no_proxy` names the hosts, and 2 when the proxy refuses.

Next is the "no_proxy names another host" row. All it shows is that a non-matching exemption leaves traffic on the proxy, and that is a question of name matching. I will drop it and note that the command line's proxy table decides which names `no_proxy` matches. I should check that this table has a case where a listed name does not match. The remaining rows still pin down the behaviour that matters here: the chain yields a video id, the conversion POST arrives, the tunnels carry the same bytes as direct requests, and the proxy sees the expected first CONNECT.